Part property files still report failures through a string that every caller has to declare and pass in, unlike the rest of the loaders, which report through the project's common last-error mechanism. The part file reader and chunk parser should report the same way: a failure should carry an error kind as well as the readable text. A file that cannot be opened should be told apart from one that opens but is malformed. The text should still name the file and, for a bad chunk, the offset. Callers and tests should no longer have to thread a string through.

Today `ParsePartChunk` and `ReadPartFile` each take a `std::string& error`. A local `Fail(error, offset, what)` writes "offset N: what" into that string and returns false. `ReadPartFile` fills its own string for the open, missing-chunk, oversized and short-read cases. For a parse failure it passes a scratch string `why` down and then rewrites `error` as "name: PAR: why". Every caller must declare a string only to receive this. The load path hands it to `GKReportError`, the tool hands it to `gk::ToolError`, and the tests print it or search it. Nothing records what kind of failure happened, so a missing file and a corrupt one look alike except in their wording.

The wave parser is moving to `GKFail(kind, text)` with `GKLastError` and `GKLastErrorText()`, and the part file code should match. I'll keep the local `Fail` helper and change its body to `GKFail(GKErrBadFormat, GKFormat("offset %zu: %s", ...))`, taking only the offset and message. That way every check in `ParsePartChunk` keeps its offset and wording and just drops the `error` argument. The wave code dropped its helper entirely. Here, though, the offset formatting is shared by eleven call sites, so a thin wrapper is still worth keeping. A couple of checks that wrapped only because of the extra argument now fit on one line.

In `ReadPartFile`, the open failure gets `GKErrNotFound` and the other file-level failures get `GKErrBadFormat`, with the same messages as before. The parse failure needs care. I want the outer text to be "name: PAR: " followed by the inner message, but that inner message now lives in the last-error slot that the outer `GKFail` is about to overwrite. It works only because `GKLastErrorText().c_str()` is evaluated inside the `GKFormat` argument before `GKFail` runs. The formatted result is an owned string, so the temporary's `c_str()` only has to live through that call. The kind stays `GKErrBadFormat` either way, because the outer `GKFail` passes the same kind the parser set.

In the header I'll rewrite both comments to say failures come back as `GKErrBadFormat` with text from `GKLastErrorText`, and that `ReadPartFile` gives `GKErrNotFound` when the file won't open. I'll also mark both functions `[[nodiscard]]`. Without an out-parameter, the return value is the only signal a caller holds, so ignoring it should draw a warning.

Every caller has to change. The test fixture's `Load` just drops its string. The tool's `Read` passes `GKLastErrorText()` to `gk::ToolError`. `LoadPartType` reports `GKLastErrorText().c_str()` through `GKReportError`. Each of these files needs to include `core/GKErrorText.h`, and the tests also need `core/GKError.h` to compare kinds. Other users of these two functions may exist, so I still need to search for them and update them too.

For tests, the round trip should stream `GKLastErrorText()` on failure so a regression stays readable. The unequal-frames test should check two things: that `GKLastError` equals `GKErrBadFormat`, and that the text still contains "shorter". The second check shows the offset message survives the helper change. It would also be worth a test that a nonexistent path yields `GKErrNotFound` and a malformed chunk read through `ReadPartFile` yields `GKErrBadFormat` with the file name in the text. That would pin down both the kind split and the prefixing order.